Loading a MOD tune fails today whenever the file's sample data stop short of what the sample headers promise, and many real MOD files end early like that. Such files should load and play, with each sample cut off where the bytes end. A file should be refused only when it is too short for its header or for the patterns its order table names. Either case should be reported as a bad format, not as missing data. The tune type also belongs with the other loaded audio data rather than with the channels, because the music channel is about to become a real MOD player that reads from it.

Right now mxrMusic lives in the channel source file next to its own copies of the MOD layout constants. Its load checks for a null image or a length below MXR_MOD_HEADERBYTES and returns MXR_MOD_NODATA for either. It reads the track count from the signature. It then computes ModImageSize, which is header plus every pattern the orders name plus every sample's length in words times two, and returns MXR_MOD_NODATA if that total is larger than the length. The result is that a file whose last sample is truncated by a few bytes gets rejected, even though all of its patterns are present.

The rule I want follows from how the data is used. The player reads patterns at fixed offsets from the header, so all of them have to be there. Samples are laid out one after another after the patterns, so a short tail only means the last samples are shorter. I split the old size computation into PatternsEnd and SampleBytes. Load refuses the image only when patternsend is greater than length. The stored size becomes the smaller of the full layout and the length, which is the number of bytes actually present. A copy allocates and copies exactly that many bytes, so trailing bytes past the layout are never copied, and a short image is never read past its end. The cast to uint32_t is fine because the value is capped at length.

I am also changing the result codes so they say what went wrong. A null image is still MXR_MOD_NODATA, and so is a failed allocation for the copy. An image shorter than the header, or short of its patterns, is now MXR_MOD_BADFORMAT, the same as a signature that gives no track count. The comments on the header constants have to be updated to match.

Moving mxrMusic into the data file goes together with the channel rewrite. The music channel is becoming the MOD player with period tables and effects, and it should include mxrData.h instead of owning the tune code. So the MXR_MOD_* layout constants (sample header offsets, song length and orders offsets, rows, cell bytes), MXR_MAXVOLUME, MXR_MAXPAN, MXR_CENTREPAN and MXR_NORMALSPEED move into mxrData.h. The data file gains includes for mxrUtility.h, for the signature digits, and for <limits>. The channel file drops its MOD constants, ReadBe16, CountPatterns and ModImageSize. ClampToUnsigned is needed in both places, each in its own anonymous namespace. The player will probably have to clamp every sample to size() instead of trusting the header lengths. I still need to check that against the new channel code.

On edge cases: SongLength caps the song-length byte at MXR_MOD_ORDERS, so the order scan never leaves the 128-byte table, and getNumPattern and songLength share that cap. The highest order byte can be 255, and the track count times 256 patterns times kModPatternBytesPerTrack stays well inside 64 bits, as does the sum of 31 sample lengths. An image long enough for the patterns but with no sample bytes at all still loads, with size equal to patternsend. An image longer than its layout is trimmed to the layout. Load first frees any earlier data and resets rate_, frequency_ and speed_, so a failed load leaves an empty tune.

Tests should pin down the following. A null pointer gives MXR_MOD_NODATA. 1083 bytes gives MXR_MOD_BADFORMAT. A valid header whose length stops one byte short of the patterns gives MXR_MOD_BADFORMAT, while exactly patternsend loads. An image with truncated samples loads with size() equal to the length. An image with extra trailing bytes loads with size() equal to the layout. With copy set, owned() is true and data() holds exactly size() bytes equal to the source. getNumPattern and songLength should also be checked against a song-length byte above 128.